The JWT tool's signing-key pane and its header pane both use the code editor that lives inside the JSON tool, as do the Codec tool's panes. So the JWT and Codec views depend on the JSON tool's UI folder for a general-purpose text pane. That coupling is backwards: the editor is shared kit, not part of JSON. I want the shared editor to live with the other kit UI pieces under a neutral name, and the JWT view (and the other tools) to use it from there, with no change in behaviour.

Today the JWT view builds two editors through the JSON tool's editor class. One is the key editor in the signature pane: editable, no syntax colouring, with a find bar, a placeholder taken from the model's key hint, and each textEdited signal pushed into m_model->setKey. The other is the header editor: read-only, JSON colouring, with a find bar. The editor is already general. It has options for editability, colouring, a host-driven find bar, large-document mode and a placeholder, and Codec uses it for plain input and dumps. Its home under the JSON tool is the only thing that ties these views to the JSON tool's folder.

I'm moving the class into kit/ui under the name CodeEditor and keeping its interface as it is: the same Options fields, the same constructor taking options and an optional parent, the same textEdited signal. That makes this view's part a simple rename. I'll swap the include, the Options type, both constructions and the signal pointer in the connect. I'm not changing any option values, so both panes should behave exactly as they do now. I'm not adding a forwarding alias under the old name, because that would keep the coupling alive in the JSON folder.

Other places have to follow. The JWT header's forward declaration, its accessors keyEditor() and headerEditor(), and its member pointers all switch type. The Codec and JSON views get the same swap, and the build files probably need the source moved. For tests, existing JWT tests that go through keyEditor() should still drive setKey when the user types, and the header editor should stay read-only and coloured. They mostly need recompiling against the new type name.